The desktop app has no real settings window today. "Open settings" goes through a hook that is never wired, so it only brings the island forward. A second launch of the app also just shows the island. A new user therefore gets no guided setup: nothing helps them install the agent bridge, pick preferences, or turn on launch at login. The app should open its settings window on first run, when no agent is wired up yet, and also when the VORLA_SETTINGS environment variable asks for it. "Open settings", including a relaunch of the app, should show that window or bring it to the front.

Right now DesktopApp::openSettings calls an onSettings std::function if one is set, and otherwise shows the island. Nothing fills onSettings, so the settings path is never used. The fix is for DesktopApp to own the settings window directly as a ui::SettingsHost and to stop relying on a late-bound callback. That host needs an Installer, because the installer decides whether an agent is wired. So DesktopApp also owns an Installer built from homeDirectory(), the bridge candidates under VORLA_LIBEXEC_DIR, and the clock.

Member order matters. installer_ and settings_ must come after core_ and before island_, because settings_ borrows the store, prefs, rules, audit log, remote and game from core_, and the installer from installer_. I build the SettingsContext in a small helper so the initializer list stays readable. Folder opening and file reveal go through ui::openFolder and ui::revealFile. The launch-at-login state comes from core.loginItems(). AppCore now creates that object before prefs. On desktop it is an XdgLoginItems; elsewhere it can be null. I dynamic_cast to XdgLoginItems and report "not registered" when the cast fails or the pointer is null, so a build without that backend doesn't crash.

At the end of setUp I call ui::opensAtStart with installer_.agents() and getenv("VORLA_SETTINGS"), and open settings when it says so. getenv can return null, which the helper has to accept. The second-instance path should now send kSettings instead of kShow, so a relaunch lands in settings. Tests should pin down opensAtStart: it opens with no agents, with the variable set, and stays closed otherwise. They should also check that the login-registered lambda returns false when loginItems is null.